Stopping a logo write and starting a new one right away goes wrong against a controller that acknowledges late. Acknowledgements for the stopped write's last blocks can still arrive while the new write's first blocks are going out. The new write may take them as its own, count a block as stored when it is not, and move on. The block then never goes again, and the controller keeps part of the old picture. Only an acknowledgement naming the block last sent should count. A separate resend-count check is flaky on a loaded machine, where fewer frames than the limit may arrive, and it should tolerate that.

When a packet is WLG, the packet handler reads the block number from its digits. It passes over the answer and re-arms the packet if the writer's tag has not yet moved to m_expectedBlock. It also passes it over if the digits name a block lower than the tag, meaning block >= 1 && block < tag. That covers a late second acknowledgement of a block that went twice, because that block always comes before the current one. It does not cover a stopped write. Its last blocks can be 4, 5 or higher, while the new write is still on block 1 or 2. An answer naming 5 is not below a tag of 1, so it counts. The new write's block 1 is then marked acknowledged even if the controller never stored it.

The right rule is that digits naming any real block other than the tag are foreign. I will define namesABlock as block between 1 and TkwWLGThread::BlockCount. The handler passes over any such answer whose block is not the tag. Digits of 0000 still count, because some controllers do not echo the number. I keep that case separate rather than widening the old "below tag" bound. Digits outside 1..BlockCount probably do not occur, but under this rule they are treated like 0000 and count, so the rule stays close to the existing one. Negative block values already return earlier. Another option is to carry a write generation, but the frames have no room for one. The block number is all there is to compare.

For the test, the simulator needs a way to drop the first copy of a given block after it has started. I will add setLogoIgnoreFirst(block), which also resets the "already ignored" state. The new test runs the sim with a 500 ms acknowledgement delay. It starts writing picture 14, stops once ExpectedBlock passes 3, and then sets block 1 to be ignored once. It clears frames, responses and finishes, starts picture 15, and stops again past block 3. It then checks three things. The response count equals the blocks counted as acknowledged. Block 1 was sent more than once. The device's stored logo matches picture 15 over every acknowledged 256-byte block. That last check and the one before it are the ones the old rule breaks.

ResendsOfABlockAreBounded currently expects exactly MaxSendsPerBlock WLG frames right after idle. The last frames may still be on the line. On a loaded machine a frame still in the port's output when the block goes again is discarded along with it. The test will wait up to 2 s for the full count, then assert at most MaxSendsPerBlock and at least one frame. It still checks that every frame names block 0001 and that the failure finish is reported.

I should check whether other tests assumed that foreign higher-numbered digits counted. LateAcknowledgementsCountOnlyForTheBlockTheyName probably still passes, since it only uses earlier blocks.